The Date type now lives in the platform layer rather than in the model. The model's record JSON header has also been renamed to make clear that it covers the model's own leaf types. Records that still include the old model date and record-JSON headers and name a bare Date need moving onto the platform type and the renamed header, so they build and keep their JSON forms.

The remote-file records, RemoteFileEntry and RemoteFileResource, each carry an optional modificationDate typed as the model's Date. They pull in "model/date.hpp" and "model/json/record_json.hpp". Date is now platform::Date from "platform/dispatch/date.hpp", and the record-JSON glue for the model's leaf types is "model/json/model_record_json.hpp". These records therefore need their includes and field types updated. Since the records sit inside namespace zentrabo, I spell the type platform::Date, the same as the other records being moved. I avoid a local alias so the type's origin stays visible.

Nothing else in these structs changes. That covers path as id(), isPackage, contentType, size, entries, data and, probably, their jsonFields. The JSON form should remain seconds, as the model-record JSON test already asserts for platform::Date fields. Other users of RemoteFileEntry or RemoteFileResource may construct Date values, and those still need a look. A round-trip test of a remote file entry with and without modificationDate would confirm the encoding is unchanged.